When the parser reads a binding operation's name, or a message name or reference, it builds a full qualified name, which copies the prefix and local part into new strings. Descriptions with thousands of operations pay for this. Lookups should work straight from the attribute text, without those copies, and give the same results.

Today PortType::findOperation takes a Schema::QualifiedName and only ever uses its local name to search operationIndex_. Binding::addOperation passes the name on, and parseBindingOperation builds a QualifiedName from the attribute value just to feed it. The constructor copies both parts out of the text. I will make findOperation take a std::string_view of the local name. I will add overloads of getOperation and Binding::addOperation that take that view, and keep the QualifiedName entry points as thin wrappers, so callers elsewhere still compile. In QualifiedName I will pull the splitting out into localNameOf and prefixOf, which return views, with the same colon rule (only a colon at position above 0 counts) and the same rule for a trailing "[]". The constructor will build from them.

One caution: the view in parseBindingOperation points into the reader's attribute storage, so the record has to be made before the reader moves on. Message lookups need string_view overloads of getMessageOrCreate and referencedNamespace as well. The tests should pin down a few cases. A bare name finds its operation, and "tns:Put" passed as a local name finds nothing. An empty name also finds nothing. Binding records resolve by either form, and a binding without a port type still gives index 0 with a null operation.